Commands that need the data folder, such as starting a render, resolve it again on every call instead of using the one the app set up. Tests cannot point the app at a temporary folder. Setup should resolve the data folder once, and every command should use that folder.

Right now setup_app calls data_dir() itself and builds the project store, settings and account from that local path. It never keeps the path. The render command calls data_dir() again when it starts a render, so the folder is found twice and could differ between calls if the environment changes. A test also has no way to supply its own folder.

I will have setup_app fill app.data_dir only when it is still empty, then build everything from that field. A caller or test that sets the folder first keeps its choice. I prefer this to passing a path parameter into setup_app because the commands already reach the App through c.app(). The render command then reads c.app().data_dir and no longer needs the setup header. The header comment has to describe this new first step. A test should pin down two things: a preset data_dir is kept, and projects and settings land under it.